Undo and redo work one recorded entry at a time, so an edit that touches several stones takes several Undo presses. The worst case is moving stones: lifting them and placing them elsewhere are separate entries. Undoing a move halfway leaves stones missing, and cancelling a move with Escape just drops the stones. Each user action should undo and redo as one step, a move included. Pressing Escape while moving lifted stones should put them back exactly as they were, leave no trace in the undo history, and keep the document's unsaved state as it was.

Today the undo log is a deque of strings like "+:stone" or "[:stone". Undo pops entries until it has undone one whose command is not "]", so the only grouping is the loop that keeps going past "]" entries. Redo does the same in the other direction. Nothing ties together the "-" entries written when stones are lifted and the "+" entries written when they are placed. A move therefore takes several undos. Escape, which goes through the same path as Backspace and Delete, drops the lifted stones, and their removal stays in the log.

I want to group entries into explicit steps. I'll keep a parallel deque of step ids next to each log and a counter for issuing ids. There is also an open step that RecordUndo joins while it is set. A scoped TUndoAction in PlaceHand makes a placement one step, or part of the move step already open. TPlacing::BeginMove opens a step on lift and EndMove closes it after placing. CancelUndoStep pops and reverses the top step's entries without pushing them to redo. That gives a clean cancel that I don't want to rebuild from Undo plus clearing redo. The "]" joining the "[" before it keeps the old bracketed grouping for callers that don't open steps. I'll pull the forward/backward logic into Apply so Undo, Redo and cancel share one copy.

Edge cases. Undo must clear the open step so that nothing recorded later joins a step that is already undone. FreeAll must clear both step deques and the open step. Taking another stone or inserting a subassembly in the middle of a move cancels it, and dropping a moved stone (PointerMode) ends it instead. CloseUndoStep only closes the step when it is the open one, so a stale id does no harm.

Tests should check that a lift-and-place undoes in one press and redoes in one press. They should check that Escape restores positions, undo count and the dirty flag, and that a plain multi-stone placement forms a single step.